The channel window's detail panel stops at HI-CUT. A channel's tone squelch type, CTCSS tone, DCS code, roger beep set and power level can't be seen or edited there, even though every channel stores them and the file and radio carry them. I want these five rows added under HI-CUT, in English and Chinese. Each should show the selected channel's value and store what the user picks. The CTCSS and DCS rows should follow the tone type. The roger list should offer only the tone sets that are actually usable. Opening and re-saving a file must not change any channel byte, even when the stored values are out of range.

Today the detail panel beside the channel grid holds four selectors: REP, Public, BUSY and HI-CUT. Its labels carry no object names. The layout test for label-to-selector spacing has to skip them with a "no names of their own" escape. ChannelEntry already has Cdt, CtcIndex, DcsIndex, Roger and Power, and ChannelDetails::store writes single fields by ChannelDetails::Field. So the data side is mostly in place and the panel just doesn't expose it. I'll add five rows: tone type, CTCSS, DCS, roger and power. That brings the panel to nine selectors, and every label gets a name matching its selector, with "Label" in place of "Selector". The layout test can then insist that each label exists and sits exactly 100 twips left of its selector, instead of skipping the ones it can't find.

The tricky part is what to show when a stored value is outside the list. Consider Cdt 3 or 7, CtcIndex 38 or 200, a negative DcsIndex, Roger 9 or 12, and Power 5 or 300. I'll show the first entry (OFF, 67.0, D023N, OFF, Low) and leave the entry untouched. Writing the displayed value back on load would quietly rewrite a user's file. That means refreshing the panel must not trigger a store. Picking the first entry explicitly still has to store it, though. The combo is already showing that entry, so I'll react to activated as well as to index changes, and picking Low on a Power of 5 will set it to 0. A test should open a file with such values and save it under another name, then compare the .fre bytes exactly and expect no prompts.

CTCSS is enabled only when the type is CTCSS, and DCS only when the type is DCS. Switching the type does not clear the other index, so CtcIndex survives while DCS is selected. Enabling has to be worked out again whenever a row is picked, because rows differ in type. Public mode should keep greying only BUSY and HI-CUT. It's tempting to grey the whole panel, but tone, roger, power and REP stay per-channel under Public. Public roger and power live as options elsewhere, and the option-features tests gain PublicRoger and PublicPower alongside this.

The roger list is OFF followed by the usable tone sets, so list position is not the stored value. With sets 1, 2 and 5 usable, position 3 stores 5. I'll map through the usable-set list in both directions rather than using the index. When a set is switched off in the tone designer, channels that reference it should drop to 0, and an open channel window should rebuild the roger list. I'll check that the designer change propagates that way. Probably that needs a notification from the designer or the shared configuration.

Chinese captions are 亚音类型, CTCSS, DCS, RB音 and 功率. The type entries are 关/CTCSS/DCS, power is 低/中/高, and the roger list starts with 关. Longer captions risk clipping. A shared check should make sure every label and selector lies inside the panel's contents rect, every label is at least its size hint wide, and every label ends left of its selector. I'll run that check in both languages.

The tests should pin down the displayed defaults for faulty values, with the entry byte-identical afterwards. They should also cover storing through each selector, the enable rules as the type changes, the effect of Public on each row, and switching rows and back. Roger pruning after the designer clears set 3 matters too, including Power staying at High. Neighbouring channel 3 must stay unchanged throughout. The rules tests should pass each field's position-to-stored-value mapping through store.